The printed records report still pulls in the shell layer. It reads the data group and sort direction out of the shell's shared values, and it uses the shell's text helpers. That keeps the command-line companion tied to window state.

It also copies every record line of the selection into its own string. Sorting makes a second full copy of those lines as keys, and the body is then collected as a third list. With large record files this is wasteful.

Wanted: the report is built from an explicit class, student, data group and sort direction. It keeps the same headings, ordering and blank-line separation. It avoids the extra copies, and callers can emit the printed lines one at a time instead of collecting them all.

Today `BuildRecordsReport` takes the whole `SharedValues` only to read `DataGroup` and `SortDirection`. It builds a local `WorkingLists` and writes RECORDS2.DAT for the data group. `SelectRecordLines` then fills `record_lines` with strings, and the function copies them into `keys` so that `SortParallelLists` can sort one against the other. `RecordsReportBody` formats each line and pushes it, inserting a single blank line where the first 16 characters (the student) change. The builder's working lists have become a class whose other lists are indexes into one held copy of the records. That lets the report select and sort without owning any strings.

I will pass `data_group` and `sort_direction` as plain ints and drop the `SharedValues` include. The report struct will hold the `WorkingLists` itself, and `lines` will become a `RecordSelection` that refers into it. Sorting then goes through `SortSelectionByLine` rather than parallel string lists. Because `WorkingLists` has deleted copy operations, I can no longer reset the report by assigning a fresh `RecordsReport`. Instead I clear `heading_name`, reset `lines`, and let `lists.Build` clear and refill the lists. The text include moves from shell to base.

Error handling needs care. If the build, the RECORDS2.DAT write or the selection fails, `lines` must not be left pointing at half-built lists, so it goes back to an empty selection before returning the status. `LookupStudentName` now writes straight into `heading_name` and returns a status. A failure there skips every later step. `studentnum == -1` still gives "All Students".

For the body, I want the printed lines without first collecting a vector. `ForEachReportLine` will walk the selection, format each record line, and call back with a blank line before each new student (never before the first) and then the line. `RecordsReportBody` becomes a thin wrapper that pushes into a vector. The header and its callers, the report pages and the command-line companion, probably need updating to the new signature and to `lines` in place of `record_lines`.

Tests should pin down several things. Ordering must match the old sort in both directions. The blank-line placement must be unchanged. The "All Students" heading should appear for -1. A failing step should leave `lines` empty. Building twice into the same report should not carry over stale results.